The console session writes its results and messages straight to the process's standard output and standard error. Callers such as the fuzz and session tests cannot give a session its own streams. They have to swap the global stdout and stderr for the length of a run, which is fragile and touches process-wide state. A session should write everything to the output and error streams it was given. That covers results, "Error" lines, listings, help text, unreadable-input reports, and the check that refuses to read the file that output goes to. Standard output and standard error should stay untouched unless they are the streams chosen.

The input-running code sends its diagnostics to stderr. ReportUnreadable writes to stderr itself, and RunStream prints the "input is output" message with fprintf to stderr. IsOutputFile compares the input against STDOUT_FILENO, so it asks whether the input is the file behind descriptor 1, not whether it is where this session's results go. A session built with streams other than the standard ones would write its messages to the wrong place. It would also let the input be the session's own output file and read back its own appended lines without end, or wrongly refuse a file that only happens to be stdout. The capture helper in the tests works around this by reassigning stdout and stderr. That is exactly the global swapping we want to drop.

I'm routing everything through session.Streams(), which carries out and err. ReportUnreadable takes the error stream as its first argument, and the same goes for the other printing helpers: PrintValue, PrintListing, FlushResults, PrintError and ReportErrorLine. The interactive loop's newline and flush go to the session's out. The engine gets an output member for the help text, next to its existing messages member. IsOutputFile takes the output FILE* and uses fileno on it. A memory stream such as one from open_memstream probably has no descriptor, and fileno then returns -1. So I check that the descriptor is not negative before calling fstat, and treat that case as "not the output file" rather than calling fstat on an invalid descriptor.

The capture helper can now build a ConsoleSession with an OutputStreams pair of its memory streams. It also no longer needs to touch stdout or stderr. A test should set the engine's output to a temporary file, run "help", and check two things. The file should hold exactly the help text, and nothing captured from standard output should contain it.